When the account root folder on Drive cannot be prepared, callers only get false and an error text. They cannot tell a Drive failure, which is worth retrying, from a failed account lookup, which is not. A failed Drive lookup must also never create a second folder.

Today EnsureAccountRootFolder clears FolderID and Error, then gets the folder name from GetAccountRootFolderName and returns false with that error if the lookup fails. It then resolves the folder under RootFolderID, or under "root" when that is blank, inside a try block. An exception is logged and turned into "Hesap ana klasoru hazirlanamadi: …". An empty FolderID gives "Hesap ana klasoru olusturulamadi: …". Every failure ends as the same false plus text, so a caller that wants to retry would have to parse Turkish messages. That is fragile.

I'll add an optional out pointer, bool* DriveFailed, defaulting to nullptr so existing callers still compile. It is set to false at entry, so the account-lookup path reports false. The catch branch and the empty-FolderID branch set it to true. I prefer this to an enum return, which would change every caller. The "never creates on a failed lookup" promise probably rests on the Drive folder code now raising EDriveError instead of treating a failed query as absent; that code still needs checking. Tests should cover three cases. An account lookup failure gives DriveFailed false. A Drive exception or an empty id gives true. A failing Drive lookup creates no folder.